The trailing comments on the ChatLine members in this header don't line up. The history member's comment sits two columns further right than the rest. The header should read as one tidy, consistently formatted block that matches the formatting being applied across the code, and behaviour must not change.

The ChatLine struct pads most member comments to one column. The history declaration, char history[CHAT_HISTORY][CHAT_CHARS + 1], is the longest line, so its comment starts two columns later. That leaves field, history_count, browse, chatted, last_chat and drop_chat_char visibly out of step with it. Nearby code is also being reformatted: one-line if/else bodies and one-line functions are being split. A formatter that aligns trailing comments would probably flag this struct too.

I could shorten the history comment or move it onto its own line above the member. But the usual convention, and the one the history comment already follows, is to align to the longest declaration. So I pad every other comment out to the history comment's column and leave the comment texts alone. This is whitespace only, so layout, types and the extern g_chat declaration stay as they are. There is no behaviour to test beyond a clean rebuild and, probably, a passing format check.